Building the cached template data directory with the sample option can take close to a minute under sanitizers on a busy machine. The helper that runs the program gives it the same short deadline as a normal start. So the test setup times out and fails spuriously. Template building needs a deadline generous enough to finish reliably.

Today `Run` builds a `QDeadlineTimer` from `kStartTimeoutMs`, which is 30 seconds. It then launches the program through `ChildProcess` and reads its error output within whatever time remains. `Template(bool sample)` calls `Run` to write the data directory. With `--sample` it also writes the sample rows, which is slow under sanitizers. It then renames the result into the cache. That one budget is fine for ordinary runs but too tight for template generation.

I'd rather not raise `kStartTimeoutMs` itself. That would also slow down failure detection for every other call, and the start and stop budgets probably guard quick operations elsewhere. Instead I give `Run` a timeout parameter that defaults to `kStartTimeoutMs`, so existing callers keep their current behaviour. I pass a dedicated template constant of 300000 ms only from `Template`, with a comment explaining why. The sample and non-sample paths both use it, since they share the one `Run` call. The remaining time is computed from the same deadline, so the read also honours the longer budget. No new test is needed beyond the existing suites, which should stop timing out.